Running a command on the SoC cannot always be stopped. Ctrl+C, SIGTERM or SIGHUP is honoured while output is being read, but not while input is still being written to the remote command, while its end of file is sent, or while the client waits for the command's exit status. Those waits can hang without end if the SoC stalls. Every wait in a remote command should end promptly on any of these signals, however long the command or its exit status takes. A channel that closes without an end of file should also count as finished, not waited on.

Today `SSHClient::run` opens its channel through `start_command_channel`, which already steps the open and the exec request through a local `until_done` template. That template sets the session non-blocking, polls the socket in 20 ms slices, checks `interrupted()` each round and gives up at a deadline. After that, `run` writes the input with a plain blocking `ssh_channel_write` loop and a blocking `ssh_channel_send_eof`. It reads both streams with `ssh_channel_read_nonblocking` and `ssh_channel_poll_timeout`, and it counts on the signal breaking libssh's poll. Last, it calls `ssh_channel_get_exit_status`, which blocks. So the write, the end of file and the status wait never look at the flag. A signal delivered to another thread also does not break libssh's poll.

My fix is to let `until_done` serve every wait in `run`, not only the opening ones. I'm moving it, with `connect_deadline` and a shared `close_channel`, into a shared session-wait header, because the line-reading command stream and the SFTP code need the same loop. The stream repeats the same poll-and-hope pattern, and its own close duplicates `ChannelDeleter`. A command may run for a long time, so these waits take no deadline. `until_done` must therefore accept a call without one, and that needs checking in the header. `CONNECT_TIMEOUT_SECONDS` becomes a chrono `CONNECT_TIMEOUT` there, so the connect option now reads `CONNECT_TIMEOUT.count()`. I'm also generalising `start_command_channel` into `start_channel`, which takes the failure texts and a request callback. Probably the SFTP side will use it to open a subsystem channel for its own requests.

Each wait becomes a step that returns `SSH_AGAIN` until it is done. The write step pushes what it can, returns `SSH_ERROR` on a negative count, and reports `SSH_OK` once the rest is empty. The end of file is sent the same way. Reading becomes a `read_round` that reads each stream once per step, so a flood on one stream never starves the other, and the flag is seen between rounds however much arrives. I need two more outcomes than libssh's codes: `READ_MORE` (1) when data came, so the loop starts a fresh step without sleeping, and `STOP_READING` (2) once both streams are cut or the drop limit is passed. Both are positive, so they cannot clash with `SSH_OK`, `SSH_AGAIN`, `SSH_ERROR` or `SSH_EOF`. A round that got nothing, on a channel that `ssh_channel_is_closed` reports closed, ends reading. A closed channel without an end of file has nothing more to give, and waiting on it would probably spin until a signal.

The exit status follows the output, so its wait polls `ssh_channel_get_exit_status` in non-blocking mode. It stops when the status is no longer -1, or when the channel or the session (`SSH_CLOSED`, `SSH_CLOSED_ERROR`) has closed. In those cases the result keeps -1 as "no status". Error texts stay as they were for write and read failures.

The header comment on `run` should now say that Interrupted also comes while the exit status is awaited. The command stream's `read_line` moves to the same step pattern. It drains standard error once per step, so error output cannot stall reading or hide the flag. It also treats a closed channel as end of file.

Tests should pin down several things. A signal must end `run` while the input is still being written and while the exit status is outstanding. A channel closed without an end of file must finish with exit status -1 rather than hang. Heavy output on one stream must not block the other. The cut and drop limits must still return early. Open failures must keep their "Cannot open an SSH channel" and "Cannot start the remote command" texts.